Some files from common taggers set the ID3v2 extended-header flag even though the tag has no extended header. Such tags read wrong today: the reader skips an extended header that isn't there, so frames are lost or garbage is read. When the claimed extended header cannot fit in the tag, the frames should be read from right after the tag header.

ReadHeader reads the extended header size when the flag is set. For version 4 that is the syncsafe value minus 4, floored at 0. For version 3 it is a plain big-endian number. The reader then seeks that far and sets extendedSize to 4 plus the skip. When the flag is bogus, those four bytes are really the start of the first frame, usually a frame id. Read as a size, that gives a huge skip, so extendedSize can pass sizeField. bodySize then clamps to zero, and every frame is lost.

My fix checks whether 4 + skip fits within sizeField. If it fits, the behaviour stays as it is. If not, I set the stream back to kHeaderSize and leave extendedSize as it is, so the frames are read from byte 10. I considered testing the bytes for a valid frame id instead. The size check is simpler and follows what the header itself says. A plausible but wrong size that still fits will still be skipped, and I accept that. Tests should cover three cases: a flagged tag whose four bytes are a frame id, where the frames should still be read; a real extended header, which is still skipped; and a size exactly equal to sizeField.